The picture-window switch tests and the palette-tools tests each carry their own copy of the same fixture. Each copy sets up a hidden main frame with the tool box, a document manager with the Nimbra template, installed services, the matching teardown, and an Open helper that writes a pass picture. The copies differ only in the picture's row count and in how the picture window is built. Keeping two copies in step is error-prone. I want that setup written once for these tests to share, with each test still choosing its rows and its window.

Right now PictureWindowSwitchesTest derives from PictureFolder and does everything itself. It holds the settings store, the message recorder, the services, the document manager and the main frame. Its SetUp points the working and picture folders at the temporary root, registers the dib template, creates the xnimbraFrame, installs the services and recreates the tool box. Its TearDown closes documents, destroys the frame, resets the manager and restores the previous services, flushing events between steps. Its Open writes a layout with 601 rows. The palette fixture is the same apart from 1201 rows and a child frame that gets the program's menu bar. The duplication exists because the shared header only offered PictureWindowTest, which probably does not build the tool box this way.

I'm putting a ToolBoxWindowTest base in PictureWindow_testutil.h. It takes the row count in its constructor and declares a pure virtual MakeWindow that services.createChildFrame forwards to. I prefer this to a factory parameter or a std::function member, because each fixture can then return its own frame in an override and the base stays simple. Because the lambda captures this, calling the virtual from it is fine: by the time documents open, the derived object is fully built. Nothing calls MakeWindow from the base constructor. The header needs the ToolBox include for RecreateToolBox, plus wx/app.h and string. In this file the fixture shrinks to a constructor passing 601 and a MakeWindow that returns MakePictureWindow on mainFrame and the manager. The Window helper and the rest of the fixture stay as they are.

No new tests are needed. The existing switch and palette tests must pass unchanged, which shows the shared SetUp, TearDown and Open behave as the two copies did. That includes the 601 and 1201 row counts reaching the written pictures.